The File Locations dialog forces every location into capitals. This happens when a location is loaded, typed or picked with Browse. On this case-sensitive file system, "/srv/vantor" turns into "/SRV/VANTOR", which is a different directory or none at all. Locations should keep the case they are typed in. Locations already stored in capitals should be shown as they are actually spelt on disk.

Right now the dialog applies ToUpper(Trim(...)) to everything. Open does it to the data location and to each audiowall part's Directory. NormaliseLocation upper-cases the stored value. Both Browse handlers upper-case the chosen folder. FilterKey turns typed letters into capitals, and the Qt side wires it into each field. That matched the installation's other programs, which write in capitals, but on a file system that tells case apart it points at the wrong place. I'll drop FilterKey and the key-filter hookup, and stop upper-casing in Browse. I'll also add a LocationOnDisk helper that trims and, for a path starting with '/', resolves the existing part to its on-disk spelling with ResolvePath. The part still to be made stays as typed. A drive letter or "\\server\share" is kept as typed. NormaliseLocation builds on it and still strips one trailing separator, but never from "/".

Comparisons that relied on everything being upper case have to stop relying on it. That means the all-rows-equal check in Open and the markSharing match in OK, which both need EqualsNoCase. Tests should pin down several cases: a capitalised stored path comes back spelt as on disk; a missing tail keeps its typed case; Windows-style paths are untouched; and rows differing only in case still count as one location.